The decoder library still exports whole-log and whole-buffer convenience helpers: joining the frame log into one text, decoding a complete KISS or text-dump buffer, splitting KISS frames, appending one text-dump PDU. Probably only tests use them. They should leave the library, while the tests keep checking the same behaviour.

This test runs orvex-sim --listen, decodes its paced KISS stream over the TCP transport, and compares the result with a decode of the same options written to a file. It checks the counts, TypeHistogram and, last, FrameLogText(live) against FrameLogText(fromFile). FrameLogText builds the whole log as one CRLF-joined string, and the library probably offers it only for comparisons like this one. I plan to remove it, along with DecodeKissBytes, DecodeTextDumpBytes, SplitKissFrames and AppendTextDumpPdu.

I don't want each test to rebuild its own version, so the replacements go into one shared test-side header. Here I include it and compare FrameLogListing of the two states. The check must stay as strict as before: both decodes give the same log lines in the same order. Other callers need the same care. The random-input test only needs a non-empty FrameLog. Text-dump writing can go through WriteTelemetry with TelemetryFormat::TextDump. The FrameDecoderTest assertion on the joined text goes away, while FrameLogLine still pins the per-line format.